The code base does not consistently follow the project's formatting style. Several sources, including the export and encode benchmarks, have lines longer than the configured width. Run over the whole tree, the formatter would rewrite these files. The goal is for every source to already match the formatter's output, so a formatting check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this benchmark file, `BM_ExportSample` and `BM_EncodeScreens` each build their "screens/s" counter in one long statement. The `benchmark::Counter` call starts right after the assignment, and its second argument, `benchmark::Counter::kIsRate`, is aligned under the open parenthesis. The first argument alone pushes those lines past the column limit that the rest of the tree is being held to. Nothing about the counters is wrong; only the layout is.

I will rewrap both statements the way the formatter does rather than by hand, so the results match. For the export counter, the break comes after the `=` with the call on a continuation line. For the encode counter, the longer `screens.size()` expression makes it break after the open parenthesis instead. The arguments, the rate flag, `DoNotOptimize(bytes)` and the benchmark registrations stay exactly as they are. The same pass touches other files: long `write` calls, loops, test helpers, include order, and the spacing around `&` in port reads. Every one of those edits must be layout only. The only things to confirm are that the formatter check comes back clean and that the benchmarks still build and report the same counter names.